Opening another file in the import dialog after an import greys out the Undo button, so the last import can no longer be taken back even though it is still undoable. Opening a file should leave that chance intact, and the test should cover it.

Right now, OpenImportFile resets most of the dialog's controls for the new file: it sets the enablement of the group choices, the price update and the import button. It never re-evaluates undo_. In the test, reopening the same file comes only after undo has been pressed, so nothing checks whether an import made earlier survives a reopen. My reading is that opening a file, directly or elsewhere, probably leaves undo_ disabled when it should not be. I plan to set undo_ from ImportUndoAvailable(state_.Store) each time a file is opened. That keeps the store as the one source of truth, so I do not add a separate flag to the dialog that could drift away from it.

In the test I will reopen the file before undoing. First it checks that the recalled columns still come back as indices 0 to 3. Then it checks that UndoButton is enabled and that pressing it restores the earlier list and disables the button again. That pins both the recall behaviour and the survival of undo across a reopen.